The run controller tests include one that waits on the real timer and event loop until a simulated run ends by itself. That makes the suite slower and tied to wall-clock timing. I want the suite to stay deterministic and quick while keeping the run-control behaviour it checks.

Today TheTimerPollsOnItsOwn sets state->simulation to 1 and starts a run with two scripted batches. It then blocks in QTest::qWaitFor until state->measuring goes false and expects receivedCount to be 5. Every other test in the file, such as ANestedTickDuringAMessageReturnsAtOnce, seems to drive ticks by hand and checks state right away. So this one is probably the only test that hands control to the event loop and depends on how fast the timer fires. On a loaded machine it waits as long as the timer takes, up to qWaitFor's timeout, and fails if the run has not ended by then.

I could fake the timer or shorten the wait. But that keeps a wall-clock dependency for little gain, because the timer wiring is probably already exercised by the main-window tests that wait for a run to finish. I will still check that. So I will drop the test. I also need to confirm that nothing else in the file uses QTest before dropping its include, and keep QTemporaryDir. The remaining tests should still pin down the tick-by-tick counts and the measuring flag.